The quick doctor-creation dialog ("Creación rápida de doctores") has no window close button, so the only way out is through its own buttons. Closing the window should be allowed and should simply cancel, as the Cancel button does. The test that checks a rejected insert (error box, then abort) has to keep working without relying on input longer than the column.

Right now CrearDoctorTest asserts that the dialog's flags leave out Qt::WindowCloseButtonHint. The title and WindowStaysOnTopHint checks stay the same. Closing the window should mean cancelling, so I flip that assertion to expect the close hint. The dialog code needs a matching change: the hint must be set, and a close has to go down the same cancel path that creates nothing. I still need to check that rejecting through the close button leaves no half-created record and shows no message box.

InsercionRechazadaAvisaYAborta currently forces a database error by typing 101 characters into the surname. That only works while the edit lets such input through. The edits should probably be limited to what the columns hold, and then an overlong value can no longer reach the insert. To keep the test meaningful, I add a database rule the dialog does not know about: a check constraint on DOCTOR requiring char_length(APELLIDOS) <= 40. Then I enter 41 characters, which is well within any edit limit but breaks the constraint. The test must still pin down exactly one box with "Ha ocurrido un error al crear el Registro. Imposible continuar" and "ERROR". The lentil-type test gets the same treatment with a constraint on TLENTILLA.DESCRIPCION.